Opening a large JPEG in the image viewer costs far more time and memory than it should. The whole file has to be in memory before decoding starts. The picture is always decoded at full resolution, even when it will be shown on a much smaller screen. The pixel buffer is zero-filled just before the decoder overwrites it. The memory guard for progressive files is tied to pixel count rather than to what decoding really holds. Decoding should read straight from an open file and produce the largest size that fits a requested box. It should refuse multi-scan files whose working data would be too big.

Today `DecodeWithLibjpeg` takes a pointer and a size and hands them to `jpeg_mem_src`, so every caller must read the whole file into memory first. After the header it rejects pictures where width times height exceeds `JpegMaxPixels`. It sets `max_memory_to_use` to `JpegMaxPixels * 8` and always decodes at full resolution. The `string_view` overload then resizes a `std::vector` for the pixels, and that zero-fills megabytes the decoder overwrites straight away.

The waste comes from three places. Reading a many-megabyte file into a string only to hand it to libjpeg doubles the I/O and memory work. Decoding 4000x3000 pixels for a 1920x1080 screen does several times the work the viewer needs, when libjpeg can scale in n/8 steps during the IDCT almost for free. The memory limit also measures the wrong thing. A multi-scan (progressive) file keeps every component's coefficient blocks for the whole image while it decodes, so what it really holds depends on the blocks and the sampling factors, not on a flat pixels-times-eight guess.

I'll describe the input as a small plain struct holding either a data pointer with a size or a `FILE*`, and pick `jpeg_stdio_src` or `jpeg_mem_src` from it. The struct is plain data, so the setjmp frame still skips no destructors. One internal `Decode` serves both public entry points and does the rethrow and error mapping in one place. For scaling I'll set `scale_denom` to 8 and walk `scale_num` down from 8, calling `jpeg_calc_output_dimensions` until the output fits the box. If nothing fits, the loop leaves 1/8. A box with a non-positive side means no scaling at all. Decoding at full size and resampling in Qt afterwards is the obvious alternative, but it pays for the full decode we want to avoid.

For memory I'll sum, over the components, `width_in_blocks` rounded up to `h_samp_factor` times `height_in_blocks` rounded up to `v_samp_factor`, times `sizeof(JBLOCK)`, which is whole MCUs. I'll reject the file when `jpeg_has_multiple_scans` is true and that sum exceeds a work-bytes limit. The rejection uses the same "too large to show" message. The coefficient store follows the source image, so this check comes before the scale is chosen. `max_memory_to_use` becomes that limit plus 64 MiB for the row buffers of the widest allowed picture.

Other code has to follow. `TJpegPicture` moves to a `unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, plus an explicit `Size`. The fuzzer's size check therefore has to test `Pixels` and `Size` instead of `Pixels.size()`. The header needs the new box parameter on both `DecodeJpeg` overloads and the new file entry point. I still need to check whether it gives the box a default and whether other callers compile unchanged. The Qt loader will open the file itself and pass a box built from the screen size.

Tests should pin the scale choice. A 4000x3000 file in a 1920x1080 box fails at 3/8, since the height comes to 1125, and lands at 2/8, giving 1000x750. A picture smaller than its box stays at 8/8, a tiny box gets 1/8 even though it overflows, and an invalid box gives full size. The file and memory paths should produce identical pixels for the same bytes. A progressive file whose coefficients exceed the limit should fail with the "too large" error even though its pixel count passes. The fuzzer should keep confirming that the buffer is width times height times bytes per pixel.